Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, continuation lines are misaligned, and one include order is off. A formatting check would flag these, and reviews get noisy. The code should match the formatter exactly, with no change in behaviour.

In `IniText::ReplaceSection` the parameter list is split over two lines even though it fits on one under the limit the formatter uses. Later in the function the `replaced` vector is built with its first iterator argument on the opening line and the second aligned under it. That second line overruns the limit, so the formatter wants the arguments broken after the open parenthesis with a continuation indent. Other files show the same kinds of drift. There are short functions written on one line, or lines too long to stay that way. Three `ShellStart` and one `TempFileCandidate` continuation are off by one column. `<cstdio>` sits before `<cstdint>`. A lambda inside an initializer is indented the old way.

I'm only moving whitespace and line breaks, and reordering one include pair, so the logic in `ReplaceSection` stays as it is. That covers the `bodyEnd` trimming loop, the move iterators and the `static_cast<std::ptrdiff_t>` offsets. I'll rerun the formatter over the whole tree so nothing is left that a check would flag, then run the existing tests. No new test is needed. The thing to pin down is that the formatter check passes and the build and test output stay unchanged.